The picture reader has two problems. A refusal other than "too many pixels" can carry the picture's size whenever the decoder learned it before failing, and the window rejects that answer as malformed instead of showing the real reason. The "signal the window" and "read the window's memory" sandbox trials also ask for the parent's process id after the sandbox has closed, where that call is forbidden. Those trials then end for the wrong reason. Refusals should reach the window intact, and each trial should test only the forbidden act it names.

In `send`, every fault other than `PictureFault::None` copies `decoded.size` into the header's width and height. The window's `isWellFormedRefusal` accepts a size only for `TooManyPixels`, and only when it exceeds `MaxPicturePixels`. For every other fault it demands zero width and height. So a decoder that reads the dimensions and then fails produces a refusal the window calls ill-formed. I could loosen the window's check, but the header comment already says width and height are either the rows that follow or the size a `TooManyPixels` refusal names. Keeping that contract tight on the window's side is better. So the reader sends a size only with `TooManyPixels` and leaves it at zero otherwise.

The trials in `tryWhatTheSandboxForbids` call `::getppid()` for the "signal-the-window" and "read-window-memory" cases. They run after confinement, and `getppid` is not among the calls the filter allows afterwards. The filter therefore kills the reader at `getppid`, before `kill` or the `/proc/<pid>/mem` open is ever tried. The test passes, but for the wrong reason. `trialConfinement` runs before the sandbox closes, so I record the parent's pid there in a file-level `theWindow` and use it in both trials. The catch is ordering: if `trialConfinement` did not run first, `theWindow` would stay 0. Then `kill(0, …)` would signal the reader's own process group and the path would become `/proc/0/mem`. I should confirm that every trial path goes through it first.

Tests should pin down three things. A non-`TooManyPixels` refusal arrives with zero size and is accepted. The signal and window-memory trials still end the reader, now at the forbidden call itself. The window never receives a stray SIGCONT.